The CLI database test plants a wrong ROM password by writing the settings file directly with QSettings, using a hand-typed group and key. That copy of the settings layout can drift from what the application really reads. The test should set the bad password through the application's own settings handling, so that the exit-code-3 check stays meaningful.

Today the UnopenableDatabasesExitThree test opens dir.file("quarno.ini") with QSettings in IniFormat and sets "Database/RomPassword" to "wrong". That hardcodes the section and key names, and it skips whatever defaults and validation the real loader applies. If the on-disk layout or the encoding of the password changes, the test would still write a file. The CLI might then not see the wrong password at all, and code 3 could be returned for some other reason or the test could start failing for no clear reason. I would rather go through the shell's Settings type. Settings::load on the station folder returns an optional-like value with an error out-param. I set romPassword on it and then write it back with save to the same quarno.ini.

Both load and save can fail, so each gets an ASSERT_TRUE that streams the error text. The scoped block stays, so the settings object is gone before cli runs. The QSettings include goes and shell/Settings.h comes in. The test should still pin down that a wrong ROM password makes the search command exit with code 3.